The YUV conversion now has an SSE2 path on x86 builds next to the plain C++ loops. The sharp-edges test compares only whichever path the build runs against ffmpeg, within one level. Nothing holds the two paths to each other, so they could drift apart in exact bytes and no test would notice. The test should also check that each frame comes out byte-identical with the plain loops and with the SSE2 ones, whole frame and box by box alike. That way a mismatch at odd boxes or edges gets caught.

The test SharpEdgesAndBoxesAgainstFfmpeg converts the first frame whole into `kept` and every later frame by its change box. Each result is checked two ways: against a fresh `whole` conversion, for exact equality, and against ffmpeg's output, to within one level. That covers one path only, the one this build picks. With the SSE2 loops switched on by `PANEL_YUV_SSE2`, the plain loops never run in an x86 build with SSE2 unless `PANEL_SCALE_PLAIN` is set. Any divergence between them, such as rounding or handling of the boxes' odd edges, would go unseen. The one-level ffmpeg tolerance would not catch it either.

The header is getting `ConvertWith(image, box, sse2)`. With it the test can force the plain loops by passing false and keep `kept` on the build's default. I am adding a second frame, `plain`, fed the same boxes, and asserting its planes equal `kept`'s exactly after every frame. To make the two calls the same, I am changing the first frame's conversion to `Convert(frames[0], frames[0].bounds())`. That is what the one-argument overload does anyway. Both frames then take a single `box` per step.

Without SSE2, or with `PANEL_SCALE_PLAIN` set, both calls run the plain loops. The new assertion is then trivially true, but harmless. This test case does not pass true to `ConvertWith`, since `Convert` already runs the SSE2 path where it exists. The 70 by 46 size and the boxes at odd places and edges should exercise the SIMD tails and the chroma pairs that straddle a box edge. The assertion message names the frame, so a mismatch points at the box that caused it.